The extension has two places that walk a cell's instances and read the same things off each one: its property id, its transformation, and the results of calling no-argument methods. Both use the raw CPython calls with error checking. One file keeps its own private wrappers named `get` and `call`. The other spells out the nested PyObject_CallMethodNoArgs and PyObject_GetAttr calls in full. The wanted outcome is one shared way to read an attribute, or call a method, by an already-interned name, used the same way in both places. Behaviour must not change.

In the port-matching code, `match_ports` iterates `each_inst` on the kdb cell. For each instance it reads `cell_index`, `prop_id`, `dcplx_trans` and from it `disp`, `x` and `y`. It calls `is_complex` and, on the trans, `rot`. It does this through two file-local helpers: `get` wraps PyObject_GetAttr and `call` wraps PyObject_CallMethodNoArgs, each passed through `checked`. `LayoutInstances::read` in another file does the same kind of work but writes the raw calls inline. Its `each_inst` call is a three-level nest of `checked` and `.ptr()` that is hard to read. So the same idea is written two ways, and the short names `get` and `call` are generic enough to collide with or be confused for other helpers.

I plan to move both wrappers into the shared header next to `attribute` and `truthy`, under the clearer names `get_attribute` and `call_method`. Each will take the name as an `nb::handle`. Keeping a handle, rather than a `const char*` as `attribute` does, matters: these names are interned once, outside the loop, and the point is to avoid re-creating a string on every instance. Taking `nb::handle` for the object, as the old `get` and `call` already did, also lets `LayoutInstances::read` pass the raw `PyObject*` instance it holds, and `cell_.attr("kdb_cell")` directly, without wrapping them. The header comments should say the name is expected to be interned by the caller.

After that, the local `get` and `call` go away and every use in `match_ports` switches over. `LayoutInstances::read` is rewritten to use the shared helpers for `each_inst` and `prop_id`. Semantics stay identical: the same CPython calls, the same `checked` error propagation, and the same ownership, since a new reference is stolen into an `nb::object`. The branch that calls `property` with `name_propid` uses PyObject_CallMethodOneArg, so it stays as it is; no one-argument wrapper is needed for a single call site. I should still grep for any other place that calls the old local names, or repeats the raw pattern, that could use the shared helpers.

No new behaviour needs a test. The existing tests for port matching and for reading named instances should keep passing. In particular I want coverage of an instance with prop_id 0, of a complex transformation versus a regular one, and of an attribute error from Python still surfacing as an exception, not a null dereference.